Saving a large store is slower than it needs to be. Before anything is written, the code works out the exact size of the text so that a store too large to be read back is refused, and that means scanning every value name for characters needing escape. The text builder then does the same sizing again just to reserve memory, and escapes every name a third time. Please make the usual save cheaper without changing which stores are refused or the size reported when one is refused.

Today StoreTextSize walks every key and value and calls EscapedNameSize on each name, so it is exact but costs a pass over every character of every name. Fits calls it once to compare with MAX_STORE_SIZE, and StoreText calls it again only to reserve the output string before escaping the names for real. For most saves the store is far below the limit, so the exact count buys nothing. The reserve also buys little, since appending already grows the string and that growth is cheaper than another full scan.

I will give StoreTextSize a flag. When it is not exact, it counts each name as twice its length instead of escaping it. That is quick to compute, and it should never fall below the exact size, provided escaping adds at most one character per character. I still need to check EscapedNameSize to confirm that. Fits first tries this bound. If the bound is within MAX_STORE_SIZE, the exact size must be too, so it accepts at once. Only when the bound goes over does it compute the exact size. It then accepts if that fits and otherwise records it in m_llWouldHold, so refusals and the reported size stay as they are. I will drop the reserve in StoreText rather than feed it the bound, because the bound can be nearly twice the real size and would waste memory.

Tests should cover three cases. A store whose plain names push the bound over the limit while the exact size fits must still be accepted. An oversized store must report its exact size. A store whose names are all escape characters, sitting right at the limit, must be judged the same as before.